The Board's key storage depends on type punning through unions and on little-endian layout (z1 and zp1 as the low halves of combined words). On a big-endian or non-GCC/Clang build it would compile and quietly produce wrong keys. It should refuse to build there with a clear message.

The Board keeps each pair of hash keys also as a single word inside a union. Make and take back write through one member and read through the other. That only works if z1 and zp1 land in the low halves, so it needs a little-endian target, and it needs a compiler that tolerates reading an inactive union member, which GCC and Clang do. Right now the only guard is a comment saying x86-64 is little-endian. A port to another architecture or compiler would build without complaint and then give wrong Zobrist keys, which is a silent and nasty failure.

I'll add a preprocessor check near the top of the header that errors out unless __BYTE_ORDER__ is defined and equals __ORDER_LITTLE_ENDIAN__. Since those macros exist only on GCC and Clang, one test covers both assumptions. A static_assert inside the class would be the other obvious spot, but it would need the same macros, so the top of the header is simpler. I'll change the comment at the union to point at docs/ARCHITECTURE.md. That doc probably still needs a section explaining this constraint. The test is simply that the normal build still compiles.